The undo step that restores the product service after an upgrade removes it is hard to follow. It builds up a result variable, and it copies the status line when it could hand it over. It should state its two outcomes plainly without changing behaviour.

When the undo for SERVICE_REGISTRATION_CHANGE runs, it calls RemoveCurrentService and returns early if that fails. It declares an Undone up front, before that call, and fills it in only when m_record.serviceExisted holds. Otherwise it falls through and returns that untouched default. The happy path sits inside a conditional, and created.statusLine is copied into the result even though created is about to go out of scope.

I want to invert the condition. If no service existed before, the lambda returns an empty Undone{} at once. Otherwise it re-registers m_record.service, shows the status line, and returns Undone with the error and the moved status line. Returning Undone{} also value-initializes the result. The old default-declared local probably depended on Undone having member initializers, and that still needs a look. A test should pin down three cases: a failing RemoveCurrentService still returns its error, the no-prior-service case returns an empty result, and the re-register case returns the registration error and status text unchanged.